The shutdown test program checks leftover threads and inquiries cut off by the application's end. It does not check an inquiry started after the application object is gone. Such a call should finish at once with an error rather than hang or return an empty future. The test should cover it.

Today main returns 3 when threads other than the main one were left. It returns 4 when gSilentUnanswered reports that an inquiry cut off by the end produced no error, and 0 otherwise. Nothing covers a caller who builds an HTTPClient and calls runHTTPMethod after the application object is destroyed. Without that object no event loop would deliver a reply, so a future left pending would never resolve. I want the late inquiry to come back already finished and carrying an error.

I add the check as a last step, after the existing exits, so statuses 3 and 4 keep their meaning. It constructs a client with empty strings, sends inquiryUrl(argv[1]), and requires isFinished, exactly one result, and a set error. Anything else exits with a new status 5, which the header comment must document. HTTPClient probably needs a matching change so it detects the missing application object and fails immediately. That still needs a look.